When a column needs both the sine and the cosine of the same values, each has to be computed with its own separate pass, and each pass does the expensive argument reduction again. I want one call that gives both results. For every finite input, including the largest exponents and the finite special values, each result must have exactly the bits of today's single-function path.

Today apply_unary_rows handles OpCode::Sin and OpCode::Cos as two separate row operations. A caller that needs both walks the input twice and pays the range reduction twice. For large arguments that reduction is the library's slow path, so the waste is real. I want an apply_sin_cos_rows that takes one input array and fills a sine output and a cosine output together. The hard requirement is bit-identity with the existing per-op path. Downstream results cannot change just because the paired form gets used. So I won't switch to an approximate or alternative sincos routine whose rounding might differ from what apply_unary_rows produces. The paired version has to produce exactly the same values, even if it only saves loop overhead and some shared work.

The test should cover the whole exponent range. That means random bit patterns filtered to finite values, plus scaled uniform values with exponents swept from well below zero up into the huge range where reduction is slow. It should also include the finite entries of kSpecial, such as signed zeros and subnormals. Non-finite inputs are skipped on purpose. The test compares bits, not values, so that a sign-of-zero mismatch or a one-ulp mismatch fails and reports the offending argument.